The main window class has grown into one object that does everything: it is the frame, it owns the document, and it also holds the file and clipboard commands of the "Plik" and "Edycja" menus. New, open, save, save-as, exit and the clipboard actions all reach straight into the window's private members. That makes them hard to read on their own and hard to test without the whole window. These commands should stand as their own piece of the window. They should work through the window's public accessors, and each menu command should behave exactly as it does today.

Right now these commands are TMain members. They touch the window's internals directly. NewWniosekExecute and openDocument reset m_document and reassign it from TDocument::Create with environment(). They call ResetGui, SetVerificationStatus, RefreshTaskDetails and CommitTableEditors, and they use m_prompter, m_balloon and m_notebook. askUnsavedChanges asks a Yes/No/Cancel question when the document is modified and saves on Yes. closeDocument clears the GUI and drops the document. The clipboard commands work on the focused QLineEdit or memo once OnEditPage allows it.

The root problem is that the window carries far too much. The header already shows the split I want. TMain keeps the frame and the document and exposes its parts through accessors: Controls(), Navigation(), Jobs(), Commands() and others. Navigation has already moved into its own TNavigation, which holds a reference to the window. I'll give the document commands the same shape. TDocumentCommands holds m_window and reaches everything through the public surface, not through friendship or private members. To make that possible, TMain needs SetDocument(std::unique_ptr<TDocument>) and a public Environment() where it now has the private m_document assignment and environment(). Prompter(), Balloon(), MainNotebook(), OnEditPage() and SetVerificationStatus must also be callable from outside. ResetGui and CommitTableEditors now go through Controls(), which is the window binding, and RefreshTaskDetails goes through Jobs(). I'm not keeping thin forwarding methods on TMain. That would leave the window just as wide and only hide the split.

The behaviour must not change. SaveWniosekExecute still throws EAbort when a table editor rejects its commit or when the save dialog is cancelled. AskUnsavedChanges relies on that throw to end the calling New or Open when the user picks Yes and then cancels. SaveWnisekAsExecute returns quietly on a cancelled dialog, as it does now. The misspelled name stays so the action wiring keeps working. I read the document once into a local pointer at the top of each save path. The old code re-read m_document throughout, and nothing in between replaces it. ExitApplicationExecute becomes m_window.close(). closeDocument now calls SetDocument(nullptr). The window has to treat that exactly like the old reset, so I'll check that SetDocument(nullptr) really leaves Document() returning null.

Order matters in openDocument. The current document is still released before the file is chosen. So a cancelled file dialog leaves the window with no document and the status set to NotVerified, as it does today. I keep that order. AskUnsavedChanges becomes public, probably because the close handling in TMain still needs it, and I'll check where closeEvent calls it.

Other places have to move with this. The actions in MainForm must connect to Commands().XxxExecute. OpenFile, which is probably called from main or from tests, moves to Commands(). The header of the new class needs the NotVerified enumerator wherever TVerificationStatus now lives, since it leaves TMain. The file gets its own header include plus JobsPanel and WindowBinding. Its leading descriptive comment goes because the header will carry it.

The tests move to the shared TWindowTest fixture, using openWindow, closeWindow and trigger. They should pin down the behaviours that are easiest to break. New on an unmodified document asks nothing. New on a modified one asks once and saves on Yes. Cancelling the Save dialog during that question leaves the old document in place. Open with a cancelled file dialog leaves no document. Save on an untitled document asks for a file name and writes the values. The clipboard actions should still act on the focused line edit.